When a document whose file name has non-ASCII characters fails to load, the warning shows the name garbled. The file name is UTF-8, but message text is Windows-1252. The warning should show the name correctly, the same way the "Save changes to" question should.

In TKDocManager::LoadOrWarn, the catch block builds the warning by joining "Unable to load document:\r\n", the raw fileName, a line break and error.what(). That string goes to prompts().message. File names come from disk as UTF-8, but prompt text, like all model text, is Windows-1252. So a name like "café" reaches the user as two stray characters in place of the accented one. The same mismatch exists in TKDocument::SaveModified with title_. I am fixing that one with the util/Cp1252.h conversion, cp1252::fromUtf8, so I will use the same helper here and not write a separate conversion.

I convert only the file name. The fixed prefix is ASCII, so converting the whole message is not needed. error.what() may already carry its own encoding, and I leave it alone. The new question test checks that "caf\xC3\xA9.tst" appears as "caf\xE9.tst". A similar test for the load warning should trigger a failed load of a file with a non-ASCII name and check the prompt text for the Windows-1252 form.